The grain stage holds five grid-sized images of its own: three two-channel noise layers and two four-channel planes. At the common setting where the grain grid matches the frame, this is a lot of extra GPU memory per pixel for data that only lives for one frame. Grain should look exactly as it does now while using less memory. The per-pixel VRAM figure that hosts plan with must not change.

Today `run` works in separate passes. `makeGrainNoise` fills `layers_` from the frame's random set, and blends in the previous set's noise when `temporalBlend` is above 0. Each layer is then blurred in place by `layerBlurs_`. `k_grainModule_ShuffleLayers` spreads the three layers into `planes_`, and the resamplers and `composeGrain` finish the job. The layers exist only to carry noise into the blur, and the planes exist only to carry the shuffle into the resamplers.

I plan to drop the layers. The noise will be generated inside the blur's read and the shuffle done in its write, through a fused `applyFused` on the Gaussian filter. That means the noise setup (salts, clamped blend, and the 1/sqrt((1−b)²+b²) scaling) becomes one value produced by `grainNoise` instead of a separate launch. For the planes, when the grid has the frame's size I plan to borrow the frame's first two scratch images, since probably no other stage touches them while grain runs; I still need to confirm that for every stage order. Only a grid of another size gets `ownPlanes_`. A new `planes(run)` picks between the two, and it throws if the grid was not made for this frame. With the scratch count now a named constant, the VRAM margin grows by the bytes of any scratch images dropped below six, so the estimate stays at 1583.125 bytes per pixel. Tests should check that the grain output matches the old path with and without temporal blend, for both grid sizes, and that the estimate is unchanged.